On the pay summary, each amount is rounded and then written out separately as the full two-decimal text and as the short text, and the number used and the two texts should never disagree. I want one rounding per amount to give the number and both texts, with the same results as before: half a kopeck rounds away from zero as written, no sign on zero, and whole amounts without a point in the short form.

Today a summary amount probably goes through Rounded, and its texts come from Amount and ftoa applied to that rounded value, so every amount is rounded and formatted more than once. That costs time on large summaries, probably the same concern as the faster figure reading and the finding of columns by name once, at the first row, elsewhere in this work. It also leaves room for the number and its texts to drift apart if one path changes. I want a single call that rounds once and returns the value, the full text and the short text. Callers then use that result instead of calling Rounded, Amount and ftoa separately. The existing functions stay as they are and serve as the reference.

The test should pin down agreement with those three functions and also the literal expected strings. It should cover 2.675 and -2.675, which must become 2.68 and -2.68 even though the binary value lies just below the half. It should cover -0.004, which must give "0.00" and "0" with no minus sign, and 0.005, which must round up to 0.01. Whole 7500 must show as "7500" in the short text. Trailing zeros must be dropped only in the short text, as with 10.1 and 62.5. A large value such as 1234567.895 checks that nothing breaks at seven integer digits.